Off macOS, the "open Full Disk Access" buttons in the permission screen and in Settings do nothing when ~/Library/Messages does not exist yet. That is usually the case on a fresh home. Users should always be taken somewhere useful: the Messages folder, created empty if it is missing. The folder must never contain a database.

Today, fullDiskAccessSettingsURL returns the macOS privacy-pane URL on macOS. Elsewhere it builds homeDirectory() plus "/Library/Messages" and returns nullopt unless QFileInfo says that path is a directory. Both callers, AppState::openFullDiskAccessSettings and the settings sheet's removingAccess button, open the URL only when one comes back. So on a fresh home the click silently does nothing. The existing test even asserts that nothing is opened in that case.

Creating the folder inside a function that only builds a URL would be a hidden side effect. Instead I'll add openFullDiskAccessPlace(Workspace&). On macOS it opens the settings URL as before. Elsewhere it calls a Workspace::openFolder, which runs mkpath and then opens the folder. Both callers switch to this one helper, and the off-macOS path is factored into messagesFolder(). fullDiskAccessSettingsURL then always returns the folder URL off macOS. Tests should pin down that each button opens the folder URL, that the folder exists afterwards, and that it is empty.